The inspector's view and category selection messages ("selectview", "selectcategory") are still unbound, there is no category menu or recently-changed-attribute list, and the inspector has no preferences client. Users need to filter attributes by view and category, and to see the attributes they recently changed.

This file holds the attribute rows. It keeps a local CategoryRecord of its own: a data view section, which stays none until the views make one, and a mark. Now the views code gets its own file. It owns the category sections and the menu of the All tab, so the rows file should not carry a second record type. I'll make CategoryRecord an alias of the views' t_markedsection, which also holds the menu item. That way both files agree on one layout, and I don't have to convert between two structs.

Once the views file can put a row into a category section, freeing a row must take it out again. Otherwise the section keeps a dangling row. So attreditor_free asks jinspector_forgetrow on the row's inspector. It does this only when x is non-null, and it checks before the revert values are freed. Elsewhere I bind selectview and selectcategory, and I set the makers before initclass. The notify handler records recent changes when there is a controller. A test should pin down that both messages are bound and that the preferences client is jinspector_preferences. Ideally another test checks that freeing a row leaves no reference behind in its category section.